After signing out and back in during one run, the Always on Top menu entry toggles once for every sign-in so far, so it often seems to do nothing. Several things are also never wired when a session opens. The main window does not hear when contact groups are added or removed. The session does not hear preference changes. The add-in's voice-mail command has no effect. Session opening should wire each of these exactly once per session. Its sequence of set-up stages, including the shorter call-settings-only path, should also be observable, so tests can confirm the order and catch regressions.

Today `sessionOpened` runs a long, fixed sequence. It wires the forced sign-out, or opens the call-settings window and returns early. Otherwise it builds the communications window manager and the providers factory, drops the login window, creates and wires the main window, activates and shows it, and finally initialises the add-in API. The Always on Top action comes from `m_Menus` and the receiver is `m_Application`, and both outlive any session. So each call adds one more `cbAlwaysOnTop` connection. After the second sign-in a click toggles twice and cancels itself out. That is the visible bug.

I will disconnect that exact sender, signal and receiver pair before connecting again. `Qt::UniqueConnection` through `CONNECT5` would also work. I prefer the explicit disconnect with a comment because it says why the connection is replaced, and `CONNECT4` stays as it is used for most other connections here. Most other connections in this function point at objects that are new for this session, such as `main`, the fresh `m_CommsWindowManager` and the fresh factory, so they cannot pile up. The add-in controller already drops all of its outgoing connections with `QObject::disconnect(m_ApiController, nullptr, nullptr, nullptr)` before rewiring. The new voice-mail connection, `callVoicemail` to `CommunicationsWindowManager::checkVoiceMails`, goes after that call, so it is made once per session as well.

Three missing links get added. Contacts' `groupAdded` and `groupRemoved` go to `MainWindow::hasGroupsChanged`. The preferences watcher's `preferencesChanged` goes to the session's `preferencesChanged`. The add-in's voice-mail command is connected as above. I want the main window fully wired before `activate()` runs, so `activate()` moves after these connections rather than sitting in the middle of them. The contacts manager is currently fetched three times, and again as a local inside the add-in block. I will take it once at the top as `contacts` and use it everywhere, removing the inner declaration so nothing shadows it. A `main` local for `m_MainWindow.data()` keeps the connect lines shorter.

The edge cases are simple. `contacts` can be null, so the group connections sit under `if (contacts)`, and the add-in presence code already handles a null `contacts`. `m_PreferencesWatcher` can be null, so its new connection gets the same guard as the existing one. The call-settings-only path returns before any of this. Its recorded sequence is only the forced sign-out and the call-settings stage.

To make the order observable, I will record a short label at each stage into a string list. The list is cleared at the start of `sessionOpened`, so a second session does not append to the first one's labels. The header needs that member, the small recording helper, and probably a read accessor for the test. I still need to check that `MainWindow::hasGroupsChanged`, `SessionManagerBase::preferencesChanged`, `Controller::callVoicemail` and `CommunicationsWindowManager::checkVoiceMails` exist with compatible signatures, and add any that are missing.

The test should be data-driven, with a full session for one user and a call-settings-only account for another. Each row compares the recorded labels with the expected list in order. A second test should sign in, sign out and sign in again. It should then check that Always on Top's `triggered` signal has exactly one receiver, or that one click toggles the state exactly once. Checks that group changes reach the main window and that the voice-mail command reaches the window manager would close the other gaps.